The program builds, but starting it does nothing: main creates the Qt application and exits at once. Nothing loads the saved settings, readies the Dutch speech engine, finds the program's data (lid.cfg, models, preprocessor rules, help), shows the greeting or the tray bar, or checks mail. The program should start fully. It should stay in the notification area when dialogs close, report start-up failures in a message box, greet the user and then do the first mail check. It should shut down cleanly on the tray's close, on logout or when told to end.

Right now main constructs a QApplication and returns 0, so none of the pieces built elsewhere ever meet. The settings loader, the engine wrapper, the Program record, the main window, the bar, the splash, the options dialog and the e-mail connection window all exist, but nothing creates or connects them. I need main to do that in an order where each piece's dependencies already exist and are torn down after it.

I create the Tolvani engine first, before QApplication. Loading it readies the speech engine, and its destructor stops and closes it, so declaring it first makes it the last thing destroyed when main returns. I turn off quit-on-last-window-closed, because Qt's default would end the program as soon as the options dialog or greeting closes, and this program lives in the tray. The window icon gets every PNG size from the resources so the tray and dialogs pick a sharp one.

Settings come from the user settings store. LoadSettings takes a callback for engine defaults, so I ask EngineSpeech for voice, tempo, pitch and volume only when the loader needs them. A Failed outcome shows its message in a critical box and returns 1. The data folder is the first read-only data directory that holds lid.cfg, with the executable's folder as the fallback. I make it the current directory because the models and rules are probably opened by relative path. If that fails, the user sees "I/O error:" with the path and the system's message, and main returns 1. Only after that do I push tempo, pitch, volume and voice into the speech object.

Next comes the Program record, registered through SetProgram, then the windows, stored in their globals so the rest of the code can reach them. The splash gets the local hour (localtime_s on Windows, localtime_r elsewhere) so it can pick a greeting. It also gets a callback that pops the main form, sets SayNoNewMail and runs the first CheckMail if the mail side exists. By the time the greeting ends, the connection window has been created and placed in program.mail, so the check reaches it. The preprocessor start is slow, so I run it under a busy cursor through a small helper that returns its result into program.preprocessorStarted. After that I enable the language check if there is one and set NewTotal to 0 and Online to true. The bar gets the connection as its MailOps, so timer ticks check mail. aboutToQuit and OnEndSignal both close the main window, which makes logout and termination follow the same path as the tray's "Sluiten".

Teardown is explicit rather than left to reverse declaration order. The splash is a raw new that I delete by hand, and every window must go before SetProgram(nullptr) because they reach the program record through it. Each global except frmSplash is cleared before its object is reset, so nothing reaches a half-destroyed window. I also need to check that the splash callback cannot fire after exec returns.

Testing main directly is awkward. I would pin down the data folder choice (a lid.cfg in a read-only dir wins; otherwise the executable dir) and that a failed settings load or directory change ends with status 1 and a message. I would also test that shutdown through the end signal closes cleanly in the order above. The control bar is getting a trace hook for mail timer changes, and its interval is now clamped to int range. A watcher can probably use that to confirm the timer starts after the first check.